When a conversion replaces an existing name database that is damaged or cannot be read, the old records are silently dropped, and with them the names a restore would need. The database should be replaced only if every usable record can be carried over. Otherwise the user should be told, the database left as it is, and nothing renamed. Failed deletions during cleanup should also be reported instead of passing silently.

Today ReadStillConverted returns an empty list whenever the old database can't be read, has a bad head, or names another folder. The conversion then writes a fresh database over it, so every name still recorded there is lost. I'll make it return a bool and tell the user through the prompter when it refuses, combining the reason with "It was not replaced, and nothing was renamed." A few cases still pass: a missing file (ENOENT), one over the size limit (EFBIG), and one that isn't a name database at all (BadHeader). For damaged records or a cut-short table, I'll try RepairTableLength the way a restore does, and refuse only if the repair fails. That keeps replacement possible whenever a restore could use every record.

I need new texts for damaged records, for "not replaced", for a failed delete and for a changed database that was kept. In DeleteOutputs, removal errors and database read errors were ignored, so I'll report them too. The test needs a replaceable flag per damage case. Unreplaceable cases should give Refused, zero renames and unchanged bytes. Replaceable ones should restore six names.